In sanitizer builds, the tests that spawn the program's "run" command sometimes fail. The leak checker's tracer crashes at the child's exit while a VISA polling thread is still shutting down. These tests should pass reliably in sanitizer builds, and the inherited environment should stay as it was.

Right now HalcyonRun::Run puts HALCYON_PROGRAM and "run" in front of the args and spawns the child through ChildProcess::Spawn. The child inherits the test's environment, including any ASAN_OPTIONS. Under ASan, LeakSanitizer runs at process exit, and that exit-time tracer has been seen to crash while the VISA polling thread is still ending. The run's output and status then come back wrong. The host's own tests already check leaks in process, so dropping the leak check only for the spawned program costs little coverage.

I set ASAN_OPTIONS just around the Spawn call. If options are already set, I append detect_leaks=0 after a colon so the existing ones are kept. Afterwards I restore the old value, or unset the variable if it was never set, so the rest of the test process is unchanged. I probably can't fix the polling-thread shutdown race from here. This needs cstdlib for getenv, plus setenv and unsetenv. A test should check that repeated runs pass under ASan and that ASAN_OPTIONS has the same value after Run as before.